The command-line tool's file outputs are written through a private temporary-file routine, separate from the editor's atomic save. When a write fails, the user learns nothing beyond the failure itself. There is also no way to send output to standard output. Every output should be written whole or not at all, just as the editor saves files, and should report a readable reason when it fails. Naming "-" should write to standard output so the tool can be used in pipelines.

Right now WriteStreamedAtomically handles the whole job itself. It calls CreateTemporaryBeside, writes pieces through a sink, flushes and closes the file, then renames it over the path, and removes the temporary file on any failure. The only thing it returns is a bool. The file system interface is moving to calls that fill in a toolkit::FileError (CreateTemporaryBeside and Rename take one), and the real file system is taking on hidden, locked, recognisable temporary files and cleanup of leftovers. A second copy of the create/flush/close/rename sequence would get none of that and would drop the reason for the failure. So I'll hand the file case to WriteFileAtomically from document/AtomicFile.h. Its callback receives the OutputFile, and I'll adapt that with a small SinkInto helper so the JSON producer stays unchanged. Its error.reason becomes `why`.

The new entry point, WriteOutput, also takes an ostream. For the path "-" it streams straight to it, returns false if either the producer or the flush fails, and sets a fixed message saying standard output could not be written. Callers of WriteStreamedAtomically have to switch to the new name and report `why`. They probably also need to refuse an output path that names one of their inputs, which RefuseOutputOverInput does through SameFile, and it returns before calling SameFile when the output is "-". Tests should cover three things. A failure injected at each file operation must leave the target unchanged and produce a non-empty reason. "-" must write to the stream and create no file. A failing producer must not replace the target.